Running the tool with `-h` treats it as a file name instead of showing usage, as `--help` does. An empty file argument (`""`) is reported as "Indicare un solo sistema", which is misleading. `-h` should show help, and each usage error should name the actual problem.

In `Interpreta`, any argument that does not start with "--" goes into `file`. So "-h" becomes a file name and never sets `r.aiuto`. I add a check for "-h" before that branch. The check is skipped once `soloFile` is set, so after "--" a literal "-h" is still taken as a file. Setting `r.aiuto` is enough for the short form to behave like `--help`: the early `if (r.aiuto) return r;` already skips file validation, so `-h` with two files still gives help.

The message choice keys on `file.empty()`. A single empty string lands on "Indicare un solo sistema" even though only one argument was given. Choosing on `file.size() > 1` instead sends both the empty case and the no-argument case to "Indicare il file del sistema". Tests should pin the exact stderr text and exit status for no arguments, `""`, two files and a bare `--margine`. They should also check that `-- -h` is treated as a missing file, and that `-h` or `--help` print usage even when extra files follow.